Property setters across the charting code handle a change in inconsistent ways. Most enum, bool and number setters repeat the same compare, assign and notify boilerplate by hand. A few, such as the axis title's angle and caption, only forward to the parent's typed property helpers when a parent exists and otherwise assign silently with no repaint. The goal is one consistent rule for every setter: store the new value only when it differs, then trigger that setter's usual notification (Changed, Invalidate or Repaint) exactly once. Setting a value equal to the current one should do nothing.

Right now the setters come in two styles. TAxisGridPen::SetCentered, SetZPosition, TChartAxis::SetLabelsAlign, SetLabelStyle and SetPositionUnits each spell out the same steps: return early if the value is equal, assign, then call Changed() or Invalidate(). TChartAxisTitle::SetAngle and SetCaption are different. They hand off to Parent()->SetIntegerProperty or SetStringProperty, and without a parent they write the field directly, so nothing repaints. The same split shows up in the shape and title setters, while the pie, annotation, color band and marks setters use only the hand-written style.

I want a single generic helper, StoreChanged(field, value). It writes the value only when it differs and returns whether it wrote. Each setter then becomes one line that picks its own notification. I am choosing this over pushing everything through the parent's typed SetXxxProperty helpers, for two reasons. Those helpers only exist per primitive type, so enums like TAxisLabelAlign, TPlotUnits or TMultiPie don't fit them. They also tie the setter to a parent being present. A helper that works on any comparable type keeps the choice between Changed, Invalidate and Repaint with the caller. I am leaving the TChartAxis setters that already use SetIntegerProperty, SetBooleanProperty or SetDoubleProperty alone.

Edge cases. SetAngle still normalizes with value % 360 before comparing, so 370 stores 10, and setting 10 afterwards is a no-op. A negative input keeps C++ remainder semantics, exactly as before. For the title setters, whether Repaint() behaves well with no parent still needs a look, since those objects previously skipped notification in that state. TColorBandTool::SetTransparency used to cast an int to TPlotTransparency before storing. The helper will therefore need to accept a value whose type differs from the field's and convert it on assignment. String comparison for captions relies on AnsiString equality. TPieSliceValues::SetValue still grows the vector before comparing, and only calls onChange_ when it is set and the value actually changed.

Tests should pin down four things. Assigning an equal value triggers no Changed, Invalidate or Repaint. Assigning a new value triggers exactly one. Angle normalization round-trips as described. Setting a caption or angle on an axis title with no parent stores the value without failing.